Two things go wrong with the game window today. When the player presses F1 and the help cannot be opened (most often because the desktop has no browser), nothing at all happens, so the key seems broken. The player should be told. Also, when the session ends, the process is sent SIGTERM, SIGINT or SIGHUP, or another program destroys the window, the game should save its window state, end in order, and exit without asking anything.

Right now help_open sends a file name containing a ":" to web_address_open. Any other name goes to plat().shell_open, but only when game_name_confined accepts it. Whatever these calls return is thrown away. I will fold the outcome into one boolean. A file that fails confinement also counts as not opened. On failure I show a warning_box naming the file and the likely cause. An empty name or "none" still returns silently, because that means the game has no help on purpose. This relies on web_address_open and shell_open reporting success as a bool, which needs checking.

For the session's end, the handler gets a WM_ENDSESSION case, and other files post that message from the signal path and from a GTK destroy-event. I can't reuse the existing close path, because it asks the close question and there is nobody left to ask. I can't simply return into the game either: the exit sequence frees its machine, and the window may be running inside a box's or dialog's own loop, which would hold a posted quit until someone answers the box. So session_end saves the window state, runs orderly_end and calls exit(0) right there, which is why I need the cstdlib include. A test should check that a WM_ENDSESSION delivered while a modal box is up still ends the process. Another should check that a failed help open produces the warning rather than silence.